The clip set loader takes elements wherever they turn up. A CLIP inside an element it does not know is still loaded. INSTRUMENTs sitting directly under LAUNCHER, outside MASTER, are still counted. A value too large for a float, such as GateWidth="1e39" or Pan="1e300", is dropped quietly and the rest of the set loads. The wanted behaviour is that an element is read only inside the element that holds it, and anything misplaced is passed over with all it contains. A value no float can hold means the file is not one this program wrote, so the whole set is refused and nothing is taken.

Today the clip set reader seems to match elements by name, whatever their parent is. The BadFiles cases show this. "eight instruments" and "nine clips" put INSTRUMENT straight under LAUNCHER and still trip the INSTRUMENT and CLIP limits, so those elements are counted there. The mixed case with a FOO element logs "OK parsed:7", which includes the CLIP inside FOO. That CLIP is probably also taken as clip 5, or at least counted. Number handling is lenient in the same way. ValuesTooLargeForAFloatKeepTheirDefaultsAndTheStoredSetLoadsAgain expects GateWidth to stay 50, and Pitch and Pan to stay 0, when the file holds 1e39. The rest of the set loads normally.

I want the reader to follow the structure this program writes: LAUNCHER holds MASTER, MASTER holds INSTRUMENT, INSTRUMENT holds CLIP. When an element is not inside its own parent, the reader skips it and everything under it. Such an element is neither counted nor read. The other kinds of document get the same rule. The settings reader passes over TAGs outside a category. The shared placement test checks that each kind ignores an element that is wrapped in an unknown element or, where the kind has one, placed under the wrong known parent. The same test checks that an element nested inside its own kind refuses the whole document.

I could have kept accepting misplaced elements and only tightened the limits, but that would leave the parse count and the loaded clips depending on how the reader guesses structure. Passing over by position matches how unknown elements are already treated. It also makes the load of a document with a misplaced element identical to the load of the same document without it. For out-of-range floats I considered clamping, the way the tempo and gate width range test holds a value to its range. But 1e39 is not a number this program could have stored, since every one of these fields is a float. A value that does not parse whole as a finite float is damage, and refusing the set is consistent with how other damaged documents are refused.

Some tests have to change with this. The limit cases need a MASTER around their INSTRUMENTs, or they would stop testing the limits and only test passing over. The FOO case now expects "OK parsed:6", and its assertions on what was loaded ("bare" in clip 0) stay the same. The float test becomes a loop over four inputs, each run through SCOPED_TRACE: GateWidth of 1e39 and -1e39 on an ARP, and Pitch of 1e39 and Pan of 1e300 on a TRIGGER. The old check that a stored set loads again depended on the dropped values and no longer applies. The settings test loses its 1e39 TAGs, and its parse count goes from 5 to 4 because the TAG inside Unknown is now skipped.

The new test should pin down three things for each input. The log contains "is not a number read whole (a finite float)". The log contains "XMLLoad ClipLauncher: ERROR: 4". Master bpm is still 120, even though the file says 100, which shows nothing from the file was taken. Covering the arpeggiator's GateWidth and a trigger's Pitch and Pan checks both clip types. Including a negative overflow as well as a very large exponent checks both directions.

Edge cases still need a look. Elements nested deeper inside an unknown wrapper must be skipped too, and not picked up again once the reader leaves the wrapper. A CLIP inside a CLIP has to refuse the set rather than be skipped. I also need to check that values that are merely large but finite, and negative values like -3.5 for Pitch, still load unchanged.